Every confirmation box in the program makes Yes the answer to Enter. That is wrong for the question asked when the card on screen has been changed in the archive by someone else since it was shown. A user who presses Enter out of habit replaces the other person's card, or deletes it, and loses what they wrote. Such questions should let Enter keep the other copy's card, while Esc still answers No. Ordinary confirmations, including the delete question itself, should keep Enter as Yes. Tests should show which answer Enter gives, and the real box should have that button focused.

Today Messages::confirm passes straight through to show(MessageKind::Confirmation, text). The backend's show takes only the kind, text and caption. ModalBoxes, the real backend, always calls setDefaultButton(QMessageBox::Yes) and setEscapeButton(QMessageBox::No). So Enter is Yes on every confirmation and no caller can change that. In the RealBoxes test, OnlyNoStopsAConfirmation pins exactly this with four cases: Yes, No, Escape counts as No, and Enter takes Yes. ScriptedMessages records kind, text, caption and value, so a test has no way to tell what Enter would have done.

The cause is that the default answer is fixed inside the backend rather than chosen by the caller. I am adding a small DefaultAnswer enum with Yes and No. confirm takes it as a second parameter defaulting to Yes, and the backend's show gets it as a required fourth parameter. I considered a separate confirmNo function or a new MessageKind, but a kind changes icons and buttons, and this is only about which button gets Enter. A parameter on the backend also lets ScriptedMessages record it in Shown as byDefault, with Yes as the member default. Messages::show(kind, text) always passes Yes, so warnings, errors and notices are unaffected. A Confirmation sent through the generic show still gets Yes.

Esc stays No in every case. The scripted double still answers from its script whatever the default is. It only records the default, so existing scripted tests keep their meaning. In the record editor, the caller that asks whether to replace a changed card can then pass DefaultAnswer::No. The delete question keeps Yes, which the editor test checks by comparing each confirmation's text against kDeleteQuestion.

For the messages test, I add a scripted case that answers Yes three times. It calls confirm with no default, confirm with No, and show with Confirmation, and expects the recorded byDefault to be Yes, No and Yes. This pins the default value of the parameter and the generic show path. The real-box test also needs the QPushButton include.

The real-box test gets a byDefault column and is extended to eight cases. Each of Yes, No, Esc and Enter runs under both defaults, and the key result is that Enter under a No default returns false. To keep the table readable, I pull the four answer lambdas out into named locals.

Returning false on Enter is not quite enough. I also want a user to see the default, so inside whenShown I check that defaultButton() is the expected button and that focusWidget() is that same button. I record this as a string rather than asserting inside the callback, then compare it after confirm returns. That way a missed callback also fails instead of passing silently. The ASSERT_NE on the qobject_cast guards against a box that is not a QMessageBox. One thing to watch is whether setDefaultButton actually moves focus to No by the time the box shows. If it does not, the focus check will fail and ModalBoxes will need to set focus explicitly. The header comment in Messages.h also has to describe the new Enter rule.